When the emulator window is resized, the picture stays at the chosen scale and sits anchored in the corner, so a bigger window is mostly empty and a smaller one crops it. The window should use the largest whole scale that fits, with the picture and border centred on the border colour. Full screen should also stop repainting the whole screen every frame.

Right now pictureScale() returns the fixed scale_ in a window, or fullScreenScale in full-screen layout. rowsOnScreen() places changed rows at borderWidth * scale_ from the top-left corner. showFrame() redraws everything whenever fullScreenLayout_ is set, because the stretched full-screen picture has no simple row geometry. I want one mapping from layout coordinates to the widget, which I'll call layoutTransform(). In a window it is a centring translate at the whole scale computed from width() / layoutWidth and height() / layoutHeight, with a floor of 1. In full screen it is a centred stretch by a possibly fractional fit. The paint code and rowsOnScreen() then share the same geometry, and pictureInLayout() says where the picture sits in each layout. A stretched row can touch an extra device pixel on each side, so the mapped rect gets a one-pixel margin.

This lets full screen use row diffing too. Its speed text still needs repainting when the speed percent changes, so I keep speedShown_ and invalidate only that text's rect. A resize changes all geometry, so resizeEvent clears anyShown_ to force a full convert. pictureScale() becomes public so tests can check that a resized window keeps a whole scale.